Leaving a race, or dropping a player from one, does not reliably free everything the race built. A human player's boat stays among the camera's dependants and keeps its camera links. The control is then released while the camera is still referenced elsewhere. The referee also outlives teardown, because the computer helmsmen's competitor entries keep it and the boats alive. Teardown and player drops should release the human boat, camera and referee cleanly. The race-flow tests should check this without swapping out the human's own control, and should confirm that panel states are saved on leaving.

Today `TeardownRace` hides the cursor, releases menus and calls `ReleaseReferee`, which only nulls `m_RuleEngine` and `m_Referee`. `RemoveAllPlayers` runs after that. The referee's competitor list, which the computer helmsmen read, is never emptied, so those entries and the boats they point at outlive the referee pointer. `DropPlayer` turns off the camera callbacks on the boat and its label and then calls `RemovePlayer`. The boat is still attached to its sector and still set as the player's mobil. When the human control goes, the camera it drops is still held through the boat, so it is not actually freed.

I want the order to be: the boat first, then the control. I will add a helper in the anonymous namespace that applies only to players with a human control. It hides the boat info, detaches the boat if it still has a sector, and clears the mobil. Both `TeardownRace` and `DropPlayer` call it just before the players are removed. In `ReleaseReferee`, I call `RemoveAllCompetitors` on the referee before nulling it. I could instead tear down the camera explicitly from the control's destructor. But the boat is what carries the camera links, so unhooking it at the point where players go is smaller and covers both the leave path and the drop path.

The helper returns early when there is no human control. That hurts the race-step test. It currently puts a `CRecordingControl` on player 0, which is the human. After that, the human no longer has a human control, so the boat release would be skipped for it, and the test would also be replacing the very control whose release order I am fixing. I will rebuild that test with three players. Player 1 keeps its computer role and gets one recorder. Player 2 is marked `EOrqPlayerType_Net` and gets the other recorder, with `m_bAutoTrim` set on its boat beforehand. Player 0 keeps its real control.

The test still needs to pin the ordering inside `RaceStep`. The remote recorder must see the regatta's `GetNow` and `GetRemainingTime` from before the step, which shows players update before the clock and before the referee. It must also see auto-trim already off. The computer recorder must see trim still on. I will also assert that player 0's boat has `m_bAutoTrim` at 0 after the step, so the human's own boat is checked directly instead of through a recorder. Both recorders should have exactly one entry, so that neither control is updated twice or skipped.

The split-screen leaving test currently checks `m_PanelShown[0]` for the chat panel. That value may simply be its default, so the check proves little. I will reuse the first human's `COrqUIPlayer` pointer, hide the radar and show the compass (`Panel_Boussole`). I then set `m_Config->m_PanelShown[1]` to 0 before calling `LeaveRace`. Afterwards the radar slot must read 0 and the compass slot must read 1. That shows leaving writes the live panel states back to the config and does not just leave the old values in place.

Some edge cases need care. The helper must cope with a player whose boat has no sector, so the detach is guarded. It must cope with a player that is not an Orq player, so `HideBoatInfo` runs only after the `AsOrqPlayer` cast succeeds. In `DropPlayer`, the camera callbacks are still disabled before the boat is released. `ReleaseReferee` has to tolerate a missing referee. I still need to check that the other callers of `ReleaseReferee` and `RemovePlayer` do not depend on the boat or the competitors still being there.